The node tests are more verbose than they need to be. Three small subclasses of the abstract node classes are written out in full, and they differ only in the base class and in what NewEmpty returns. Many tests also build sections and default definitions by hand with a separate new-then-attach step, even though a helper already does this for keywords and sections. Please tighten the test file so this repetition goes away. The coverage and every expected value must stay exactly the same, so that the tests are easier to read and extend.

The test file has three concrete subclasses, PlainNamedNode, PlainParam and PlainNumeric. They exist only so the abstract levels CzemNamedNode, CzemParam and CzemNumeric can be instantiated. Each one overrides NewEmpty to return a fresh instance of itself, and that is all they do. The class-table test then checks that each node reports its syntax class and that NewEmpty yields a node of the same class. These three classes add boilerplate and nothing else.

The natural collapse is a class template over the base type. It derives publicly from Base and overrides NewEmpty to return new Plain(). Inside the template, the injected class name refers to the current specialization, so each instantiation still produces an object of its own exact type. That is what the NewEmpty check relies on. Using a struct gives public inheritance by default, which the old explicit public: covered. I'll keep the existing comment above it, since it still explains why these exist. A macro would also remove the repetition, but the template is typed and debuggable, and it fits the other helper templates the file already uses. The expected codes stay as they were: 0 for the named node, and 5 for both param and numeric.

The second repetition is construction. The add<Node>(parent, name) helper already creates a node, attaches it as a keyword or a section with if constexpr, and returns it. Default definitions are still built by hand: new CzemDefaultDef(name), then parent.addDefaultDef(...). I'll add one more if constexpr branch for CzemDefaultDef that calls addDefaultDef. The Defaults test also creates sections manually even though the helper already covers sections. Target, Outer, Inner and Later can all go through add<CzemSection>. All of these parents are sections or the target list, and they already expose addSection and addDefaultDef.

One construction in the Defaults test must stay manual. The stray default definition is attached with root.appendChild, not addDefaultDef. The point of that case is that a definition appended straight under the target list does not resolve a keyword in a later section. Routing it through the helper would change what is being tested. So I leave it as it is.

I need to check that the if constexpr branches stay mutually exclusive. Each instantiation matches at most one type, so no branch calls a member the parent lacks. Because the branches are discarded statements in a template, an instantiation such as add<CzemKeyword> on a parent without addDefaultDef still compiles. The table of classes will be reflowed to three entries per row, which only changes layout. The entries and their codes must be checked one by one so that none are dropped or renumbered. That includes CzemUndefinedPar with 15 on the last row.

No production code changes, so the tests themselves are the specification. After the refactor, every assertion has to pass unchanged. Nothing should change in GetNoKeywords, GetNoNodes, the dotted GetFullName, or the default resolution order: first match before the keyword, nearer section first, and no answer from the stray root definition. The definitions created through the helper must still take the same positions in their section's child order. Otherwise the count and numbered-lookup checks would shift. Since add attaches immediately at the point of the call, where the hand-written code attached, the ordering is preserved.